The behavior for a raw JSON value that repeats a member key is not pinned down. When a custom field's value holds an object like {"a":1,"b":2,"a":3}, it should keep the last value for the repeated key, in that key's first position. Without a test this can silently regress.

The existing test RawValuesKeepTheirMemberOrder checks that a raw CustomField value keeps its members in source order when dumped. It says nothing about a key that appears twice. For record fields a repeated key is a separate question. Inside a raw value it is plain JSON data, so I want the usual rule: the last value wins and the key stays where it first appeared. For {"a":1,"b":2,"a":3} that dumps as {"a":3,"b":2}. I expect the ordered container behind value to do this when a key is assigned again, but I still need to confirm that.

I am adding a case to the same test rather than a new one, since it is about member order in raw values. Alongside it, the reader's token_text at root level changes. It stops failing when no raw token is available and uses empty text, because that text only feeds a message or a position. I am also rewording the comment on integers beyond 64 bits.